Several source files don't match the project's formatting style. Some lines run past the column limit, short function bodies sit split across lines, and continuation indents and trailing comments are misaligned. Bring them into line with the formatter so the formatting check passes and diffs stay noise-free, with no change in behaviour.

In this file, two spots disagree with what the formatter produces. In SerialQueue::run, the wait predicate passed to state->wake.wait is a multi-line lambda. The formatter wants the lambda kept on one line and placed on a continuation line aligned after the open parenthesis. In MainQueue::get, the static DroppingExecutor reference declaration is a single line that probably exceeds the column limit, so it should break after the equals sign. Both edits are whitespace only. The predicate logic, the early return when halted or pending is empty, and the leaked static executor pattern all stay exactly as they are.

I'm re-running the formatter rather than hand-editing. That way this file matches the others getting the same treatment, such as the collapsed one-line bodies and realigned comments elsewhere. No new tests are needed. The existing suite should simply still pass, and the formatter's check mode should report no differences.